The fax print path has two gaps in its test coverage. First, the backend is only ever tested with the document named on its command line, yet CUPS often sends the document on standard input instead, so that path is never exercised. Second, nothing pins down what happens when the fax agent is stopped in the middle of rendering a document. In that case the application waiting on the fax should be told the job was aborted. The job should also stay in the user's spool for the agent's next start, rather than being lost or filed as failed.

Right now the `Backend` helper always starts the backend with six arguments, and the document path is the last one. Under the CUPS backend convention, when the sixth argument is missing the document arrives on standard input. The test never takes that route, so the helper needs a way to run the backend like that. I'm adding a `piped` parameter at the end of the signature with a default of false. Putting it last keeps every existing caller unchanged. When it is set, the helper calls `setStandardInputFile` with the document and leaves the path off the argument list. Feeding the process from a file through QProcess is simpler than writing to its stdin and then closing the channel, and it behaves the same way from the backend's side.

I'm not adding a separate test for the piped path. I'm switching the second submission of squares.pdf in the existing test to piped mode. That call already checks for "INFO: Job handed to the fax agent" and then waits until the recorder count reaches 2. So the stdin route gets the same end-to-end checks as the named-file route, and the first submission in that test still covers named files.

The larger addition is a test for an agent stopped mid-document. I need a document that reliably keeps the interpreter busy after it has produced some output. A small PostScript file does this: it fills a rectangle, calls showpage, and then enters an empty infinite loop. Waiting for `session_.tiff` to appear tells me the first page has been written and the agent is stuck inside the job. Before that I delete the tiff, so a file left over from an earlier test can't satisfy the wait. The file is created by the test user but read by the agent's user, so I chmod it to 0644.

Once the tiff exists, I terminate the agent and expect it to finish cleanly with exit code 0. A stop is an ordinary shutdown, not a crash. After that I check four things. The job is still held in the user's spool folder, exactly one of it. The failed folder is empty. NEDPRINT.INI under the session home's config/qdmx contains "Written=ABORTED". The recorder record count has not changed, which shows the half-made fax was never handed on as if it were complete. The job uses a fresh spool from `NewSpool("spool-stop")`, so jobs from other tests can't skew the held-job count.

This test probably fails until the agent itself handles termination during a job. It has to catch the signal, stop the interpreter, write the aborted state for the library, and leave the job where it is instead of moving it to failed. That code lives outside this file and still needs a look. In particular I need to check whether the agent currently treats an interrupted render as a failure, because that would put the job in the failed folder.

One edge case is timing. If terminate lands before the interpreter has opened the tiff, the test would be exercising a different path, so waiting for the file first matters. The 20000 timeouts on both the wait and `waitForFinished` leave room on a slow machine. Another is the backend's own exit: the non-piped `Backend` call here must still return 0, because the backend only hands the job over and isn't part of what gets interrupted.